The rule for what permission bits a file written in place of another should get exists twice: once in the save code and once in the atomic-write helper. The two copies can drift apart. I want one shared definition that both places use, so every save path agrees on the resulting mode.

Right now two source files each carry their own ModeFor. Both use the same logic. If stat on the target succeeds, the function returns its mode masked with 07777. Otherwise it reads the umask by setting it to 0 and then restoring it, and returns 0666 with the mask cleared. The save code defines its copy beside RealTarget. The temp-file implementation defines another beside RandomSuffix and ProcessAlive.

I'll keep one definition in the temp-file implementation, next to WriteFileAtomically. Its header gets a declaration with the existing comment. The header also needs sys/types.h so that mode_t is available to every includer. The save code's copy goes away, and that file probably reaches the declaration through the header, which is worth confirming. The umask read-and-restore still briefly changes process state. Keeping a single copy at least keeps that behaviour in one place. In the backup test, the bare EXPECT_EQ calls inside one-line ifs get braces, which probably silences a dangling-else warning from the macro expansion. A test could pin the result for an existing file and for a new one.